The evaluation dialog and the comparison window each build the same bottom line from duplicated code: the right-click hint for printing and clipboard, and a default "Schließen" button that closes the dialog. The two copies can drift apart. Both should get this foot from one shared place so they stay identical.

TDlgAuswertung and TDlgVergleich each build a QHBoxLayout with a QLabel named "LHinweis", which carries the text about right-click printing and clipboard. Next to it is a QPushButton named "BtnSchliessen". It is the default button and its clicked signal is connected to QDialog::accept. The label gets stretch 1. The only differences are where the layout lands: the evaluation dialog appends it to its column, and the comparison dialog places it in grid row 1 spanning two columns. The shared parts header already gathers the building blocks both dialogs use, such as Gerahmt and MarkeVerbergen, so the foot belongs there too.

I'll add a helper that takes the QDialog, parents the widgets to it, and returns the layout. Each caller still decides where it goes. Returning the layout instead of a widget keeps the placement code and the existing widget tree as they are. The header only needs forward declarations of QDialog and QHBoxLayout. The implementation has to use QObject::connect because it is a free function. The object names must stay the same, since tests or styles may look them up. A test should check that both dialogs have the label and the button, that the button is the default, and that clicking it accepts the dialog.